The tests and the benchmark model the README's mouse genome as 14.5 Morgan on 20 chromosomes. The README's table uses 16 Morgan. The fixtures should use the same genome length as the README, so the power, sample-size and threshold checks cover the case users actually read about.

The test file's kMouse prefix passes "-G 14.5 -C 20" to every power_rows call. The ATargetBeyondTheBoundSaysSo test spells out the same genome in its own argument list. The benchmark's command_line helper also prepends "-G 14.5". Its header comment and the kMouse comment both describe the mouse as 14.5 Morgan, so the mismatch with the README runs through the code and the prose. I change the genome length to 16 everywhere and keep 20 chromosomes.

The two literals that do not go through kMouse are easy to miss, so I'll grep for every other "14.5" in the project. Some README rows may quote numbers derived from this genome, and those may need a look too. Any test that checks exact power, individuals or threshold values probably shifts with a longer genome, so those expectations need recomputing rather than loosening. The beyond-the-bound case uses pve 1e-9 and target power 0.99. It should still end with status 1 at 16 Morgan, and that exit status is what the test should keep pinning.